The TLS publish test checks that the captured loopback traffic contains neither the server password nor the first bytes of book3.jpg. The capture holds the loopback traffic of every test, though, and the password and that fixture picture are the same ones other tests send in plain FTP. So the check can fail for reasons that have nothing to do with TLS, or it proves little. The test should look for content that only the TLS run sends, so that a match really means a leak.

Today overTls reads the first 64 bytes of the fixture's book3.jpg and asserts they do not appear in the wire capture. It also asserts that server.password() does not appear. The capture is tcpdump on loopback, and it records everything going over that interface while it is alive. Other tests, including the plain-FTP comparison later in the same test, probably push the same default password and the same picture bytes in the clear. Those bytes could land in the capture and make the negative checks meaningless or flaky.

I'll give the server a password that no other test uses, setting options.password before constructing the FtpTestServer. A comment will say why. For the file, I'll fill 4096 random bytes from QRandomGenerator::global() and write them over book3.jpg after prepare(), before the publish runs. The assertion then compares against secret.left(64) rather than rereading the file. Random content is unique per run, so no other test can ever send it. I prefer that to picking another fixture file, which could still be shared. It matters that the overwrite happens after prepare() has laid out the fixture, or the publish would send the original picture.

The treeOf helper in the anonymous namespace goes away here. It probably is unused now or has moved, and I still need to confirm nothing in the file calls it. The later tree comparison with plain FTP should still hold, since both publishes come from the same fixture with the overwritten book3.jpg. I'll check that this comparison is set up that way.